When a window is asked for a cursor resource that doesn't exist, it shows no pointer at all, because the failed load leaves a null cursor. A missing cursor should fall back to the standard arrow, and the window should still remember which resource id was requested.

Today Window_WinOS::SetCursor looks the id up in m_cursors. On a miss it stores whatever LoadCursorW returns for that id from m_instance, then applies it. When the resource is absent, that value is null, so the map caches a null HCURSOR and ::SetCursor hides the pointer. Every later request for the same id hits that cached null. I want to fix it at load time: on a null result, load the system IDC_ARROW and cache that instead. Patching it only where the cursor gets applied would leave the null in the map. I also record the requested id in a new field (starting at -1) before the lookup, whether or not it loads, and expose it and m_currentCursor through getters.

The existing test asserted that the previous cursor was null. It should now check that the recorded id is -1 beforehand and 200 afterward. It should also check that both the current cursor and the one actually set by ::SetCursor are the system arrow.